The export reads the unexported activities in a date range, and it must give exactly what the stored query "Activities Unexported By Date Range" gives: the same rows, in the same order, with the same values. Nothing checks this today. If the export reads the activities in its own way, a row could go missing or come twice, arrive in another order, or carry a different name, key or duration, and the accounting program would then get a wrong file. I want a check of this on awkward data, and it should cover more than one end date.

The export no longer goes only through stored queries. The new writer and list-entry code reads list entries with its own SQL, one query per list over the IDs the activities use. The activities it exports should still be the ones the stored query (resource 6515, with PStartDate and PEndDate) returns. I have nothing that pins the export's reading of activities, through interchange::ReadUnexportedThrough, to that query. A join, filter or ORDER BY that differs on ties or nulls would go unnoticed until a user's file came out wrong.

A hand-written expected list would only test my own idea of the query. So I'll compare the reader directly with the stored query on the same file. For each end date I open the QueryDef with PStartDate set to 0.0 and PEndDate set to the end date, read it forward-only, and turn each row into one text line. I also turn each ExportActivity into a line of the same shape and compare them position by position. The reader is called with through + 0.75. That probably reflects how it takes its bound, as a time within the last day rather than a bare date. I should check that this covers the same days the query's PEndDate does.

The two renderings have to read fields the way the export always did. Key columns are the ones whose names end in "ID", which includes ActivityID. They are read as integers, with null giving 0, and cast to qint32. "Billable Y/N" and "Exported" become yes or no depending on whether they are nonzero. Any other null becomes "<null>". Date and duration columns print as doubles with 17 significant digits, so a rounding difference cannot hide. The rest are read as strings. On the ExportActivity side I use the same rules, treating a null QVariant as "<null>".

The data has to break the easy cases. I insert 400 activities with IDs 100 to 499 in a shuffled order, using a seeded mt19937 so the data is the same on every run. UserDate spreads over eight days from 35855, and CreateTime values repeat, so ties in the sort are common. The customer/job, name, service and class keys can point at real entries, at missing ones such as 999, or be NULL, and the customer/job key can also be 0. Durations sit around the 30-second rounding edge (10, 29, 29.999 and 30 seconds), and there are also 90 minutes, 25 hours, negative values and NULL. Billable status is -1, 0, 1 or NULL. Notes can be NULL, empty, two lines split by CR LF, the number 42, or text. The Exported mark is 0, -1, 1 or NULL. All inserts go in one dao::Transaction. Writing this needs <random> for the mt19937.

I run the comparison for three end dates: export_data::k8March1998, 35857.0 and 35900.0. Each gets a SCOPED_TRACE so a failure names its end date. A guard asserts that the query returns more than 20 rows and fewer than 300, which shows the fixture leaves plenty inside the range and plenty outside. Without it, the test could pass with both sides empty, or with no filtering at all.

For the result, I compare rows one at a time up to the shorter length with ASSERT_EQ and include the row index in the message, so the first difference is reported clearly. After that I check that the two sizes are equal. A missing or extra row then shows up either as the first row that differs or as a count mismatch. The test has to pin down three things: which rows are chosen for each date, their order when dates and creation times tie, and every field value, including how nulls, missing entries and odd notes come out.